Two failure paths of the Firebird dataset leave the database in the wrong state. First, a write-back can be refused after it has already run, for example when a table without a key holds two equal rows and the change would hit both. Inside a transaction the caller started, that change is still there afterwards. Second, when the automatic commit of a statement's own transaction fails, such as when a commit trigger raises, that transaction stays open. Both should leave nothing behind, and the caller's transaction should stay usable. WIN1252 columns read through WIN1252 and UTF8 connections should also be covered by tests.

Today `TFbCustomDataSet::WriteBack` opens a `TFbStatementScope`, prepares and executes the update or delete, and then looks at the affected row count. When the row count is wrong and `ExpectOneRow` is set, it raises "The change would apply to N records of the table; it was not written". By then the statement has already run. If the scope made its own transaction, the error probably leads to that transaction being rolled back when the scope is destroyed, so nothing survives. If the caller already had a transaction open, the scope only borrows it. Nothing undoes the rows that were touched, the message is untrue, and the caller's later commit would write them.

The second problem is in `TFbStatementScope::Done`. It clears `FOwn` before calling `FTransaction->Commit()`. If the commit throws, the destructor no longer sees the transaction as its own and, probably, does not roll it back. The connection is then left with an open transaction that nobody asked for. The fix is to commit first and clear `FOwn` only after the commit succeeds, so a failed commit falls through to the destructor's rollback. I'll note this in the comments on `Done`.

For the write-back inside a caller's transaction, I could count matching rows with a select before updating. That costs an extra round trip and can race with other writers. I could roll back the whole transaction, but that would destroy the caller's own work. A savepoint is the right size. I'll add a small RAII helper in an anonymous namespace that issues `SAVEPOINT KEL_WRITE_BACK` through `isc_dsql_execute_immediate` on the scope's handles and the connection's dialect. It does this only when the scope does not own the transaction, because an owned transaction's rollback already covers the case. To make that possible, the scope needs a public `Own()` accessor.

On the error path, the helper's destructor rolls back to the savepoint and then releases it with `RELEASE SAVEPOINT ... ONLY`. It swallows any exception from that, so the caller sees the original failure rather than a follow-on one. On success, `Keep()` releases the savepoint, and it has to run before `scope.Done()`. A fixed savepoint name is acceptable because a write-back does not nest inside another. Using `ONLY` keeps any savepoints set after it intact.

Both sides need tests. A `TWIN` table with two identical rows and no key should refuse both Post and Delete. This should hold with and without `StartTransaction`. A count read in the same transaction must still find two 'same' rows, and `InTransaction()` must be unchanged. The caller's transaction must still accept an insert and commit, so the final count is three. A database-level `on transaction commit` trigger that raises once `REFUSED` has rows makes the automatic commit fail. The test checks this for both `ExecSQL` and a dataset Append/Post, each expected to throw `EFbError` and leave `InTransaction()` false and the table empty.

While I'm here, I'll pin down character set handling. The test creates a database with a WIN1252 column holding "café € naïve" as single-byte text. Through a WIN1252 connection it should read back byte for byte, and `char_length` should be 12. Through a UTF8 connection the engine should return the UTF-8 encoding of the same text.